When a DXF is imported, the notes on entity kinds that dxflib passes over also count entities that sit on a layout's paper, such as the VIEWPORT in almost every paper-space layout. Those entities are not part of the model and should not be counted. Counting them gives misleading import notes.

Today AddUnreadEntities asks ListDxfEntities for every entity dxflib does not read. It skips only ATTDEF inside blocks, and it files each remaining mark under the model or under its block's Content. Nothing on a mark says whether its entity is drawn in paper space. ListDxfEntities reads group codes 10 and 20 for the box but ignores group code 67, which is 1 for paper-space entities. So a layout's VIEWPORT ends up counted as an unread model entity.

I will have the scanner record code 67 on the mark as a paperSpace flag, set when the value is 1. The mark callback then returns early for those marks. I am doing the check in the callback and not in the kind filter, because the filter only sees the kind and whether the entity is in a block. Code 67 comes after the entity's kind is read, so the filter cannot know it yet. The test for the counted kinds should gain a VIEWPORT with 67 set to 1 in the ENTITIES section, and its expected counts should stay unchanged.